IsValidUtf8 checks every byte one at a time, even though the text it sees, names and cell values, is nearly all ASCII. Validating large files is slower than it needs to be. Validation should run faster on ASCII-heavy input and give exactly the same accept or reject answers as now.

Right now IsValidUtf8 moves through the string one byte at a time. A byte below 0x80 just advances i, and anything higher goes through the multi-byte checks. For mostly-ASCII text nearly all the time goes into that single-byte path. I'll add a loop in front of it that loads eight bytes at a time into a uint64_t using std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. If none of the bytes has its high bit set (word & 0x8080808080808080 is zero), the loop skips all eight.

When the loop hits a word that contains a non-ASCII byte, it breaks without advancing i. The existing byte loop then picks up from that same i, so multi-byte sequences are never split. The fast loop only runs while i + 8 <= s.size(), which means the tail shorter than eight bytes always goes to the byte loop. Once the byte loop takes over, it keeps going to the end and never goes back to the fast path. That is simpler and is still correct.

Tests should cover strings of length 0 through 9 and 16, a non-ASCII byte at offsets 7 and 8 (right at the word boundary), and invalid sequences that start right after a run of ASCII words.